The control page's error replies escape text with their own private routine that leaves double quotes alone. Every other admin page escapes through the shared HTML escaper, which turns quotes into entities. The control page should escape the same way, and its test should expect quoted names to come back with quotes as entities.

ControlPage::Post runs the reply text, such as "No remote system named \"x<y\".", through a local EscapeText. That helper replaces only &, < and >, and its comment says quotes are kept so messages read exactly. The released-user message uses the same helper. Everywhere else in the admin pages, text is escaped with ZHTML::Escape, so the control page is the one place that follows different rules. I'm dropping EscapeText and calling ZHTML::Escape on the reply text and on the host name. I'm not keeping the helper or adding a quote-preserving mode, because a second escaping rule is the inconsistency I'm getting rid of.

This changes visible output. The quotes inside the reply text now come out as &quot;, so the test has to expect "No remote system named &quot;x&lt;y&quot;.<BR>", with a comment that quotes are escaped too. The literal quotes the page writes itself around the released host name are not escaped, since only the name passes through the escaper. The test should still pin down that < becomes &lt;, and that the dial-up calls get the raw "x<y" name.